Some lines in the decoder robustness tests, and in other decoder test files, run past the project's column limit, so they don't match what the formatter produces. These files should be brought into the formatter's layout, with no change to what the tests check, so formatting checks pass and later edits don't pick up unrelated reflow noise.

In the robustness test, the ADD_FAILURE message that streams the seed name, mutation index, exception type and what() sits on one over-long line. Each survive call also packs the seed list, the decoding lambda, the mutation count and the last integer argument onto a single line. The fix is only a reflow. I break the message stream before e.what(). For the survive calls, the formatter's rule for calls that contain a lambda puts the arguments on a new line after the opening parenthesis. I want to match that exactly instead of choosing my own wrapping, because otherwise the next formatter pass would just change it again.

The BMP decoder test has the same over-long lines, in the variant table, the bit-field writeBmp calls and rleFile, so I reflow those the same way. Nothing changes at the token level: the 2000/1 and 1000/2 arguments, the lambdas and the expectations all stay the same. Running the formatter should leave these files untouched, and the existing tests should still pass as they did before. No new test is needed.